The wizard test helpers that answer message boxes sometimes act on the wrong box. If a page shows its own box while the test waits for a confirmation (for example the mobile page's reboot notice), the helper answers or dismisses that box instead. The helpers should answer only a box that actually offers the expected button, so close-confirmation tests stay reliable.

At present `answerNextBox` polls for the active modal `QMessageBox` and takes the first visible one. It records that box's text into `lastBoxText` and clicks the requested button. If the box has no such button, it forces the box closed with `done(button)` and stops polling. So a page's unrelated box, such as the reboot notice, gets consumed and closed. The confirmation the test is waiting for is then never answered, and `lastBoxText` holds the wrong text. The fix is to treat a box as the target only when `box->button(button)` exists. Otherwise the helper keeps polling until the countdown in `left` runs out. Dropping the `done()` fallback is deliberate: forcing an unrelated box closed is exactly the bug.

The `BoxCounter` helper in the window test makes the same mistake in its poll, and it would also dereference a null button. It needs the same guard. Once other boxes can appear, its assertions should stop comparing the whole list of texts. They should count occurrences of `kConfirmation` instead: exactly one when the page asks, none when it doesn't.